Client sockets in the server loop are bare integers kept inside the response record (Connection), alongside a peer address, a "queued" flag, a send buffer and other leftovers from an older blocking path. Closing a socket is a manual step that every exit path must remember, and Connection mixes two concerns: the handler's response and the loop's ownership of the socket. The socket should belong to the loop's per-client state and close itself when the client goes away. Connection should describe only the response a handler builds. Behaviour on the wire should not change.

Today client_accepted takes an int socket and stores it in client->connection.socket, along with peer_address and queued = true. Everything in this file reaches the socket through client.connection.socket: send_continue, client_read, client_send (two sends plus the file streaming), and client_drain. Nothing here closes it, so ownership sits wherever the loop tears a client down. Any early return or thrown exception between accept and teardown probably depends on someone remembering close(). The accept and listen functions return bare ints today, so the natural step is to have them return owning Descriptors and carry that ownership all the way into LoopClient.

I'm giving LoopClient its own Descriptor socket and peer_address fields. I'm shrinking Connection to response, stream_file, stream_offset and after_file. An alternative would be to make Connection::socket a Descriptor, but that keeps a handler-facing type holding a resource the handler must never touch. With only the queued path left, the queued flag, send buffer and conn_flush have no reason to exist. client_accepted now takes the Descriptor by value and moves it in. It also stops setting the queued flag, since that flag no longer exists. In client_send I read client.socket.get() once into a local const int and use it for both send_text calls and socket_send_file. The other call sites use client.socket.get() directly. The underlying socket_* functions still take int handles and accept -1, so a moved-from or empty descriptor can't crash them.

There are edge cases. The Descriptor must outlive every use of its handle, which it does, because it lives as long as the LoopClient. Wherever the loop removes a client, it probably still calls close on the handle explicitly. That call has to go, or the descriptor gets closed twice, and a reused fd number could be closed underneath another client. Any code that registers the fd with the poller needs to read client->socket.get(). conn_stream_file no longer refuses a non-queued connection; it fails only when a file is already attached. Other users of peer_address, peer_host or requested_host on Connection need to find those values elsewhere or be dropped, and I still need to check them.

A test should accept a connection, drop the LoopClient, and check that the fd is closed exactly once. It should also check that a full request/response, including a streamed file with trailing bytes, still arrives intact. A further check should confirm that conn_stream_file refuses a second file.